A `file:` link in a document that names a path relative to the document, such as a picture beside it, resolves against the program's working folder, not the document's own folder. So it opens the wrong file or nothing. Relative links should resolve against the document's folder, and the refusal to run programs must still apply.

Today `OpenLink` handles a `file` link only when `url.isLocalFile()` holds, and it takes the target straight from `url.toLocalFile()`. A relative path that comes out of that is then interpreted by `QFileInfo` against the current directory of the process, which has nothing to do with where the document lives. I want the link turned into a local path by a helper, `LinkedLocalFile(link, base)`. The base is the folder of `documentName_`. I pass it only when that name is absolute. For an unsaved or relative name I pass an empty base, and then probably only links that are already absolute can resolve. An empty result means the link is not treated as a local file here.

The rest of the branch stays keyed on the resolved path. `IsRunnableFile` still sees `info.absoluteFilePath()`, so a relative link that points at a program is refused the same way as an absolute one. Tests should cover a relative link that opens next to a saved document and the same link on an unsaved document. A relative link to a runnable file must still be refused. Absolute `file` URLs must keep working.